In the open dialog's extended preview panel, stepping through a multi-frame GIF with the "<" and ">" frame buttons leaves them looking wrong. The enabled flags are correct, but what is drawn does not follow them. When ">" is clicked through to the last frame, it should look disabled, and "<" should look usable. On the first frame, "<" should look disabled. A button that looks clickable but does nothing, or the reverse, misleads the user. The drawn state of each button should match its real state.

The panel test, PanelFollowsTheSelectionAndStepsThroughFrames, records a Shown snapshot after each step. It holds the size, depth and frame captions, the frame label's visibility, and cmdIndex(0) and cmdIndex(1) Enabled(). The test already expects back enabled and forward not enabled on the third of three frames. So the flags are fine, and the test cannot see the buttons being drawn in a different state than those flags say.

The likely cause is the click itself. ">" is disabled while it is handling its own press on reaching the last frame, so its look probably stays pressed or hot instead of turning disabled. The same may happen to "<" when it becomes enabled again. I still need to check how the button control updates its drawn state when Enabled changes during a press. I'd rather fix it there than repaint by hand in the panel, because any button that disables itself on click has the same problem.

For the test, I add backLook and forwardLook to Shown, taken from each button's State() and defaulting to qbsNormal. I then assert three things:
- On the first frame, "<" is drawn qbsDisabled.
- On the last frame, ">" is drawn qbsDisabled.
- On the last frame, "<" is not disabled.

I check "<" with not-equal rather than qbsNormal, because whether it shows normal or hot can depend on where the test's mouse is. I also save a picture of the dialog at the last frame, open_dialog_gif_last_frame.png, so the look can be checked by eye. The existing caption and frame-index checks stay as they are.